Grid cells currently break their text wherever it happens to run out of room. A long identifier such as a URN can get split mid-word, and a number in a narrow column can get chopped into pieces. Text should wrap only at blanks. A word wider than the cell should stay whole and be clipped at the edge, and the overflow hint should then show the full text.

The first line should also sit at the same height in every cell of a row.

Two interaction problems need fixing too. Row heights should be draggable only in the fixed first column, so clicks in other columns always select. Clicking a cell that is already partly visible in a very wide column should not scroll the columns to its left out of view.

Today the delegate lays text out with a wrapping layout, so any run of characters wider than the cell gets broken, including URNs, dotted ids and short hit numbers. I want a line breaker of my own that splits only at blanks and takes as many whole words as fit. An over-wide word goes on a line by itself. The first word keeps the blanks before it, so indentation stays with the word, and CR line breaks end lines. Measuring has to respect the bold format ranges, because bold text is wider. I considered tuning the layout's wrap mode, but that would still break inside long words or couldn't give clipping cleanly, so I measure words myself.

The header comments should say what is now true. TextOverflows also reports a word wider than the cell, not just too many lines. TextHeight includes the padding that a single line has in a default-height row. That padding is what keeps the first line at the same height in every cell: each cell gets the same top offset instead of centring text vertically.

Row resizing currently lives in the table's own mouse press, move and release handlers, which catch the grid line in every column. I'll move it into an event filter that acts only for the fixed column view, so clicks elsewhere just select. I'll also override scrollTo so that a cell already at least partly visible doesn't move the grid sideways.

Tests should pin down several things. Line counts for ids, hyphenated and dotted strings, narrow numbers, indentation, CR plus wrap, empty lines and bold tags. TextOverflows being true for a clipped word. The first ink row being equal across cells. Dragging working only in the fixed column. A click keeping the left columns in view.